Trimming profile text to a platform's limit counts code points, so the cut can land inside something a reader sees as one character. It can break a flag in half, drop a skin tone from an emoji, split a joined family emoji, or strip the accent from "é". Cuts should fall only between whole characters, with trailing punctuation and spaces still removed. Generation must also cope with very long input, around ten thousand characters in every field. It should stay quick, keep each section within its limit, and still carry the long values into the pack.

Today `_trim` trims the text and returns it whole when it fits. Otherwise it takes `text::left_chars(trimmed, limit)`, which avoids splitting a surrogate pair but knows nothing of grapheme clusters. It then looks for a sentence mark such as ". " past 55% of the limit. Some cuts go wrong. "go, " followed by two flags at limit 5 keeps half a regional-indicator pair. A thumbs-up with a skin tone loses its modifier. A man–ZWJ–woman–ZWJ–girl family gets cut between its joiners. "cafe" plus a combining acute at limit 4 keeps a bare "e". I want a helper in the text module that takes the first `n` code points and then backs off to the last grapheme boundary. `_trim` would call it instead of `left_chars`, and `truncate` should probably use it too. Backing off rather than extending keeps the result within the limit.

The tests should pin down each of those shapes. The flag and thumb cases should reduce to "go" and the accent case to "caf". The family at limit 6 should give "hi", and at limit 8 it should keep "hi " plus the whole family, since the cluster fits exactly there.

The long-input case is about cost. `generate` currently fills every template in every list once per run through `fill_all`. With ten-thousand-character values, that means building many huge strings that no attempt ever picks. I'd rather fill each entry lazily on first use, and cache its normalized signature for later attempts. Capping the inputs would be another option, but then the long values would not reach the pack. A test should feed 10k text into every field and run MAX_ATTEMPTS + 1 generations, adding new signatures to the known set. Every section must stay within `platform_limits`, and `long_description` must still contain "word word". Benchmarks with 10 KB inputs belong alongside. Deep URLs also make breadcrumb lists grow with the square of the depth, so that trail needs a cap on levels as well.